On Linux, a caller whose port fails to open can get only the localized text of the system error. Programs cannot reliably tell "permission denied" from "device busy" or "no such device" by parsing a message that changes with the locale. When the locale's character set is not UTF-8, the text can also come back in that character set rather than UTF-8. Callers also cannot ask which device path a port will actually open once the override, the environment variable and the default are all considered.

Wanted: a stable numeric cause for the failure, a UTF-8 error text whatever the locale, and a way to query the device a port resolves to. This lets front-ends diagnose and report open failures properly.

Today the session already keeps the errno of the last port failure in systemError_. It is set when port_.open or close fails and reset to 0 at the start of open, but only a text rendering is exported. That text comes from strerror in the messages locale, encoded in LC_CTYPE's character set. With a locale such as fr_FR.ISO-8859-1, the accents arrive as Latin-1 bytes, although the library promises UTF-8 for its texts. So I expose the errno number itself as the thing to judge causes by, and keep the text for display. The text goes through a helper: strerror_r, then iconv from nl_langinfo(CODESET) to UTF-8 unless the codeset is already UTF-8. If the conversion cannot be opened or fails, I fall back to strerror_l in a freshly made C locale, so the caller still gets plain ASCII English rather than broken bytes. I also add a getter for the resolved device path. It reuses Session::devicePath, so the documented precedence is the real one. It returns the full length, snprintf-style, so truncation is detectable, and -100 for ports outside 1..8. While in here, I drop the private result-code enum in favour of the public QX50_* constants from the header.

Tests should check ENOENT for a missing path and ENOTTY for /dev/null. They should check EBUSY when another descriptor holds an exclusive flock on the device, and that a successful open clears both the errno and the text. They should confirm that a short buffer stays terminated. Finally, they should build an ISO-8859-1 French locale with localedef and compare the returned text to the UTF-8 conversion of strerror's output.